Menu items in the program, both in a window's menu bar and in the tray icon's popup menu, have no keyboard access keys. Reaching Options means pressing F10 and arrowing along, and in the icon's menu About can only be reached by pressing Down several times. The captions carry no ampersand markers, and we do not want to change them. Typing a letter such as Alt+O, or A in an open menu, should choose the matching item. Each menu should get its own distinct keys: word starts first, then any other letter or digit, and separators get none.

Right now Win32Window::HandleMessage has no case for WM_MENUCHAR, so it falls through to default handling. The menu-holder window behind the tray popup sends everything to Default as well. Since no caption has an ampersand, Windows finds no mnemonic and ignores the keystroke. Adding ampersands to the captions would fix that, but it would change caption text that should stay as it is. So I want to answer WM_MENUCHAR myself and choose keys from the captions at runtime.

I plan one free function that both windows call. It will be declared next to Win32Window and named MenuAccessKey. It takes the HMENU from lParam and the typed character from the low word of wParam. It walks the items by position. Separators are found with GetMenuItemInfoW and MIIM_FTYPE and become "-". Every other caption is read with GetMenuStringW and narrowed. The list goes to text::AccessKeys, which assigns one char per item, or zero for none. The typed character is uppercased only for a through z, so only ASCII letters and digits can ever match. The first item whose key equals it is returned as MAKELRESULT(i, MNC_EXECUTE). With no match the answer is MNC_IGNORE, which is the same outcome users get today. The key selection lives in platform text code, so it can be tested without Win32.

A unit test for AccessKeys should pin down these rules:
- word initials win first, then other letters;
- separators get no key;
- duplicate captions run out of keys;
- leading spaces are skipped, digits count, and punctuation-only captions get none.

The Wine end-to-end keyboard test should reach Options with alt+o and the icon's About by typing "a". It should keep F10 for the arrow-key path.